The matrix window updates the toolbar's Bold, Italic and Underline buttons in two places, and each place writes it differently. Selecting a practice or group sets the three buttons from that item's style. Clearing the selection unchecks them through its own loop. Both should go through one shared path, so the buttons cannot drift apart when one place is edited and the other is not.

Right now `Show_Practice_Selection` calls `host->hostToolbarButton` three times with `QStringLiteral` names and sets the buttons to bold, italic and underline. `Clear_Selection` loops over the same three names as C strings wrapped in `QLatin1String` and sets each one to false. The behaviour matches, but the button names are spelled out twice in two forms. Anyone renaming a button or adding a fourth style has to find both places. I'll put a small helper in the file's anonymous namespace that takes a `MatrixHost&` and the three flags. The selection path passes its computed values, and the clear path passes false three times. That seems better than keeping the loop form. The selection case needs a different value per button, so a name-only loop fits poorly, and explicit arguments make the mapping from each flag to its button obvious.

Both callers already return early when `host` is null, so dereferencing it into the helper is fine. The menu-item enabling that follows stays as it is. Clearing still unchecks all three buttons, and selecting still mirrors the item's style. I'd expect a test to pin down both: after selecting a bold, non-italic, underlined item the buttons read checked, unchecked, checked, and after a clear all three read unchecked.